The dialog templates for the print and print-setup dialogs identify their controls by bare hex numbers such as 0x80, 0x82 and 0x85. These are the predefined class atoms (button, edit, static, list box, scroll bar, combo box), but nothing at the call site says which is which. A reader has to remember the table to know whether an item is an edit or a combo box, and a mistyped number quietly produces the wrong kind of control. The dialog builders should say which class each control is by name, with the templates they produce staying byte-for-byte the same.

BuildTemplate for the print dialog builds an in-memory template with DialogTemplateWriter. Each control goes through AddItem with a leading numeric class code: 0x80 for push buttons, radio buttons, checkboxes and group boxes, 0x81 for the page-range and copy-count edits, 0x82 for the labels, and 0x85 for the printer and paper-size drop-down lists. The setup branch and the print branch each lay out their own group of controls, and the OK, Cancel and optional Help buttons come at the bottom row y.

Nothing is broken in behavior. The trouble is readability and how easy it is to get wrong. The numbers are the predefined class atoms the dialog manager expects in the class field, and a reviewer can't tell from "0x85" that the control is a combo box without looking it up. The file dialog, the colour dialog and the output-records template all repeat the same literals. So the fix should be shared, not local to this file.

I want a small set of named constants grouped under an atom namespace: kButton, kEdit, kStatic, kListBox, kComboBox, and probably kScrollBar to finish the set even if nothing uses it yet. They go in a header next to DialogTemplateWriter, or one it already includes, so every builder can reach them. Each call here then swaps its literal for the name with the same value. Button-type items stay buttons whatever their BS_ style, labels stay static, and the three number fields stay edit. I considered a second AddItem overload that takes a class name string, but that changes the encoded template, since the class field would become a string instead of an atom. It would also differ from the existing overload that already takes PROGRESS_CLASS with a leading 0. Named atoms keep the output the same. An enum class would need a cast or a change to AddItem's signature. Plain constants of the same integer type slot into the current overload without change.

The edge cases are mostly about not changing anything by accident. The Help button only appears with PD_SHOWHELP, and "Print to file" is skipped when PD_HIDEPRINTTOFILE is set. Those conditions must stay as they are. The 0x40 offset in the colour dialog's label IDs is a control-ID offset, not a class atom, so it must not be confused with the constants or swapped out. The progress-bar item in the output-records template uses the string-class overload, and it stays as it is. I also need to check that the constants' type doesn't make the call ambiguous between the two AddItem overloads.

Beyond this file, the file-open/save builder, the colour dialog builder and the output-records Template should switch over at the same time. That way no bare class literal is left for the next person to copy. A quick search for remaining 0x80–0x85 class arguments after the edit would confirm that.

For testing, the check that matters is that the template bytes don't change. A test should build the print template with setup true and with setup false, under different PD_SHOWHELP and PD_HIDEPRINTTOFILE flags, and compare Bytes() against a known-good capture. It could also walk the items and check that each control's class atom matches its expected kind: an edit for edt1 through edt3, a combo box for cmb4 and cmb2, and so on. A separate static check that each constant equals its predefined value stops someone renumbering them.